The PngImage test that checks non-RGBA and deep formats decode but are not uploadable repeats the same decode-and-check block five times. Each block asserts a slightly different subset of properties, and one shared format object carries settings from block to block. A failure doesn't say which format broke, and adding a format means copying another block. I'd like this test written as one table of formats, each checked the same way: decodes, reports the expected bit depth and channel count, and is refused for upload. Any failure should name the colour type and bit depth.

Today the test builds a single testpng::Format, sets it to 4 by 4, then mutates colourType and bitDepth in turn for RGBA 16-bit, grey 8-bit, grey-alpha, palette 8-bit and palette 4-bit. Each result is decoded and checked, but the checks are uneven. Only the 16-bit and 4-bit cases assert bitDepth. The 4-bit palette case never asserts channels. Only the 16-bit case asserts that pixels is empty. The grey-alpha case doesn't set bitDepth and silently inherits 8 from the grey block. It works, but it's fragile and hard to extend.

I'll turn it into a local array of cases. Each case holds the colour type, bit depth, bytes per row, fill value and expected channel count. The loop builds a fresh Format per case, with width and height both 4, so nothing leaks between iterations. It encodes with rowsOf(4, bytesPerRow, value), asserts has_value, and then checks bitDepth and channels for every case. The row sizes and fill values stay the same as today: 4 * 8 bytes of 0x7f for 16-bit RGBA, 4 of 0x40 for grey, 8 of 0x40 for grey-alpha, 4 of 3 for 8-bit palette, and 2 of 0x12 for 4-bit palette. A SCOPED_TRACE built from std::to_string of colour type and bit depth labels any failure, so the file needs <string>. I chose an inline table over a gtest parameterised fixture because it keeps the test self-contained. It also matches how the neighbouring tests are being reshaped into small tables with a loop and a streamed label.

The empty-pixels check stays limited to the 16-bit case. The old test only claimed that for 16-bit data, and I don't want to assert something about the 8-bit grey or palette buffers that the decoder may not promise. The uploadable check applies to every case, as before.

Two checks are new: bitDepth for the three 8-bit formats, and channels equal to 1 for the 4-bit palette. I expect they hold, since a palette image has one index channel whatever its depth. If the decoder reports something else for packed palettes, that needs a look rather than a weaker table entry. ASSERT_TRUE inside the loop ends the whole test on the first decode failure rather than skipping that case. That is acceptable here, and the trace still names the format that failed.

The test should pin down that each of the five formats decodes and reports its own bit depth and channel count. The 16-bit RGBA case should keep no pixel data, and none of the five should pass QW::uploadable. Every expectation from the old version must still be covered by the table.